When a save is refused with 139 because another user changed the current record, the only way forward today is to read the record again and lose this copy's edits. Saving again should keep this copy's changed fields and take the other user's changes in every field this copy left alone.

Today, when RecordUpdate writes half 1 over the current record, it relies on half 2 holding the record as it was read. If another user changes that record in between, the save is refused with 139. The caller then has two halves that no longer match the disk, and nothing rebuilds them. I want a header entry point for this, RecordRebase(file, changed). It rereads the disk record at the cursor and makes that the new half 2. It makes half 1 the disk record with this copy's changed fields laid over it. A field counts as changed when half 1 and half 2 differ over its bytes. The next RecordUpdate then moves only those keys.

I compare field by field and not key by key or as whole bytes, so that both users' edits to different fields survive. The *changed flag tells the caller whether the disk differed at all, so a retry without a rebase can be avoided. A record deleted since the read (first byte 27, kDeletedMark), or one whose first key differs, cannot be merged. That case returns 139 through ChangedByAnother and leaves both halves untouched. When there is no current record, or the halves are not full length, it returns 0 and nothing changes.

Tests should cover three cases. The first is disjoint field edits that merge. The second is an unchanged disk, which gives changed false and no rewrite. The third is a deleted record or a changed first key, which gives 139 with the buffers kept.